The simulator always puts its quorel-sim-XXXXXX folder in /tmp and ignores $TMPDIR, unlike other programs' temporary files. Users who point $TMPDIR at a memory file system such as /dev/shm or /run/user/N cannot move the boards' nodes there. On a disk every report also stamps the FIFO's change time, so writing to those nodes costs more than it needs to. The folder should follow $TMPDIR when it is set.

Right now SimFolder::Create builds its mkdtemp pattern as "/tmp/" plus kFolderPrefix plus "XXXXXX". RemoveAbandonedFolders also scans /tmp alone for the folders of killed simulators. I want both to use the same base: $TMPDIR when it names a folder by its full path, else /tmp. Keeping that choice in one small helper stops the two places from drifting apart. If they drifted, a folder made under $TMPDIR would never be cleaned up after a SIGKILL. I accept $TMPDIR only when it is non-null, starts with '/' and is an existing directory. A relative or stale value then falls back to /tmp, so it cannot send mkdtemp somewhere odd or make it fail. Joining with fs::path copes with a trailing slash in $TMPDIR.

One edge case remains. If $TMPDIR changes between runs, folders abandoned under the old base are not swept. I think that is fine, since the sweep only covers where we would create. The comment on Create in the header should say $TMPDIR (else /tmp) rather than /tmp. Tests should cover these cases. With $TMPDIR set to a real temporary directory, Create lands inside it and a stale marked folder there gets removed. With $TMPDIR unset, relative or pointing at a missing path, the folder goes to /tmp.